The damaged-input table never checks what happens when a looping entry, one that points back at the portfolio itself, comes before a sub-portfolio that really holds the symbol. We need to know that the search gets past the loop, still finds IBM in that sub-portfolio, and loads it. We also need to know it reports the real folder and not a detour through the loop, since callers use that folder to open the files.

Each DamageCase names a builder for a damaged portfolio, the status codes expected from LookupSymbol and LoadSeries, and the result expected from ReadSeriesFacts. Today the table only compares statuses and the ReadSeriesFacts result. For most damage that is enough, but not for a loop placed ahead of a good entry. A search that follows BACK, a link to ".", re-enters the root and can then reach IBM as BACK/SUB. That still returns kOk, so a status check cannot tell a correct lookup from one that took the loop. So the table needs to be able to say where the lookup must find IBM. I'll add an optional field, foundIn, that defaults to nullptr so every existing aggregate initializer stays valid. The loop compares `found` to `dir / c.foundIn / ""` only when the field is set. The trailing empty component matches the folder form with a trailing separator, which is probably how `found` is returned; I should confirm that against LookupSymbol.

The new case writes a raw directory record BACK and then a proper entry SUB in the root. It makes BACK a directory symlink to ".", and puts IBM as record 1 in SUB. It expects kOk from the lookup and from LoadSeries, and 0 from ReadSeriesFacts. Start stays "" and foundIn is "SUB". The case goes inside the same POSIX-only guard as the other symlink cases, because it needs create_directory_symlink. The test pins down two things: the loop neither ends the search early nor sends it round again, and the reported folder is SUB directly below the temporary directory.